GSphere::Tessellate silently returns 0 and produces no mesh whenever the mesh-builder header isn't found at build time. Sphere tessellation should always produce its grid BRep. A missing dependency should fail the build instead of quietly yielding spheres with no geometry.

Right now the file probes for "geometry/mesh_builders.h" with __has_include and defines ZAVO_HAVE_MESH_BUILDERS only when the probe succeeds. Inside GSphere::Tessellate the call to MakeGridBRep(name.Text(), table) sits behind that macro, and the fallback branch returns 0 before costr, progress or parts are ever set. So a wrong include path or a missing target turns into a runtime no-op instead of a compile error. The header is probably always part of the geometry module now, so the guard only hides misconfiguration.

I'll include the header unconditionally and drop the macro and the #else branch. Tessellate then always builds the mesh and goes on to fill parts. I won't add a runtime check or a log message in the fallback, because that keeps the silent-degradation path alive. I still need to search for other uses of ZAVO_HAVE_MESH_BUILDERS elsewhere and make sure the build links the library that provides MakeGridBRep. A test should check that tessellating a sphere returns a nonzero result and one part with an inline mesh.